The HTTP/ICY response head parser caps each line's length and the number of header lines, but it has no limit on how large the head grows overall, and it skips blank lines before the status line without any limit. A misbehaving server can make us read and buffer far more than a head should need. Any head that goes past sane bounds should fail cleanly with an error.

Today HttpHeadParser::feed builds each line in line_, and finish_line drops empty lines while have_status_ is false, because some servers send a few blank lines first. Nothing counts those blank lines. kMaxHeadLineLength and kMaxHeadLines limit each line and the number of header lines, but they allow up to 100 lines of nearly 8192 bytes each, which is a large head. A stream of bare LFs never triggers any of these checks. I'll add two limits next to the existing ones: kMaxHeadBytes at 64 KiB for the whole head, with the leading blank lines counted, and kMaxBlankLinesBeforeStatus at 16.

I'll count bytes one at a time in feed, so the failure lands on the byte that goes over the limit and *consumed stays exact. Blank lines are counted in finish_line, where the empty-line case already exists. Both counters, bytes_ and blank_lines_, also need clearing in reset(). The tests should check three things: 16 blank lines followed by a status line still reach Done; a flood of LFs fails after at most 17 bytes are consumed; and 50 header lines of about 1.6 KB each, every one inside the per-line limit, fail because the head as a whole is too large.